ApplyResizing accepts sizes from a hand-made profile or a script that no edit control would offer, such as a huge percentage, billions of pixels, or a frame side of INT_MIN. Such a result should be refused with ImageError before any memory is taken, and the image should stay untouched.

The resizing stage turns the method text and its numbers into a target width and height, then builds the new canvas. Nothing stops a result far beyond the pixel limit the readers already obey. By Percentage at 100000, Upsize By Pixels at two billion per side, or By Frame at 20000 on an image of 100 by 80 probably tries to allocate or overflows along the way. The most negative frame side is a trap of its own: taking its absolute value in int overflows. So the magnitude has to be worked out in a wider type, and the check has to run on the computed size before anything else happens.

The limit should be the shared one from raster/limits, the same one the codecs and other effect steps use, so the stage does not invent a second threshold. A test should cover each of these four inputs and expect ImageError. It should also assert that the image's width is still 100 afterwards, which pins down that the stage fails before it touches the image.